When the user clicks the scan tab directly, the custom scan tree on the scan page is not refilled. It only refreshes when the window itself navigates there. Switching to the scan tab by hand should always show a current custom scan tree, so the user never picks from stale entries.

Right now the window reacts to tab headers only when it switches pages itself. switch_to_page sends ACTIVATE_CHILD to the target entry. A tab the user clicks never reaches main_view, because the tab control that acts on ACTIVATE_CHILD keeps it from bubbling to the window. So I'll catch it while sinking in html_base::handle_event and forward it to a new virtual on_activate_child. main_view overrides it: when the activated header has id "framework_scan", it calls scan_page_->on_click(e), wrapped in try/catch with report_exception like the other handlers.

The catch is that switch_to_page triggers the same event. I don't want a programmatic switch to count as a user visit. I'll set a switching_page_ flag through a small scoped guard around that send_event, so the flag is cleared even if something throws. The quarantine tab activation that follows runs after the guard is gone, but its id doesn't match, so it's harmless. A test should pin down two things: a user click on the scan tab refills the tree, and switch_to_page("scan") does not call on_click.